Search keywords go into the feed address only partly encoded. An "&", "<" or "+" typed by the user does not reach the service as typed, so searches for symbols fail. Keywords should be fully percent-encoded, exactly as categories are, with one consistent encoding for both.

Today `CategoryForAddress` carries its own percent-encoder. It keeps ASCII letters and digits plus "-", ".", "_" and "~", and turns every other byte into "%" and two uppercase hex digits. The keyword encoder elsewhere escapes only space, "#", "%" and "?", which is why "&" and "<" leak through. Rather than keep two hand-rolled encoders, I will have both use `QUrl::toPercentEncoding`. With its defaults it keeps the same unreserved set and writes uppercase hex, so category addresses such as "Caf%C3%A9" and "Hip%20Hop%2FR%26B%3F" should come out unchanged. That also removes the `<cctype>` and `std::isalnum` dependency.

One edge case: the input passes through `QString::fromUtf8`, so invalid UTF-8 bytes are probably replaced rather than escaped byte for byte. Library categories are expected to be valid text, but this is worth a look. The feed-address tests should pin "&" → "%26", "<b>+" → "%3Cb%3E%2B" and "夜" → "%E5%A4%9C". The existing category cases must stay as they are, and the comments describing the old keyword rules need updating.